When the keyboard and a game pad hold the same arrow, letting go on one releases the arrow for both, even though the other is still holding it. Each source should release only its own hold, so the arrow stays down while any keyboard key, hat or stick still holds it.

The existing test, PadAndKeyboardTogetherEachLettingGoOfItsOwnKeys, pins down that the pad and the keyboard each let go of their own keys. It does so only for keys that differ between the two, such as Start on button 7. It never covers one arrow held by two sources at once. So a shared direction probably gets cleared whenever any one source reports a release, rather than when the last holder lets go. The input code likely needs to keep track of which sources hold a key, the keyboard, the hat and the stick, and release it only once none remains. It still needs a look to see whether the hat and the stick on one pad share state or are tracked apart.

The test should chain the holders in turn. The keyboard and the hat hold Left together. When the hat centres, the keyboard still holds it. Then the stick pushes left and the keyboard lets go, so the stick still holds it. Finally the stick centres and the arrow is released. This checks that the hat and the stick count as separate holds from the keyboard. It also checks that the held state and the newly-pressed state in P are reported correctly at each pump.